The data-entry window's tests cover only some of how its side windows and commands behave. Several things users rely on are not checked. Sorting and "Suprimir línea" should work on the first page right after "Abrir". Coming back from a timetable should keep the chosen department and close the session panel. A page left with findings should not switch off the generation commands. The lock on names should also disable "Buscar". The preference window should not reload for the same teacher. These need tests so they do not silently regress. The repeated "Poner todas with checks" steps should also be tidied.

This fixture drives the data window through its real widgets. It checks which side window shows beside which page, and which commands are on. One test here runs "Poner todas" with the checks by hand: it queues a "Sí", installs a modal executor that returns the dialog's result, triggers MPonerTodas, uninstalls the executor and processes events. The base fixture is gaining PonerTodasConComprobaciones for exactly that sequence, so I call it here and other tests can reuse it.

The gaps I want to close start with the page the window opens on. Straight after Abrir, nothing has been switched, so anything the page sets up only on a switch is probably missing. I test a click on the "Nombre" title of DBGridNomAsg. I want IndiceNomAsg to become "NOMBRE", the names to come out in non-decreasing order, and the N column to read 1, 2, 3… in row order. Then I pick the row whose ABREV is "LEN", a name that lines use, and trigger MSuprimirLinea. Exactly one message box should appear, containing "Hay asignaturas que usan este nombre". Answering No leaves the row count alone; answering Sí removes one row.

To click a title I need a small helper. It finds the column by field name, then clicks the header viewport four pixels into that section and halfway down. I need a second helper that collects the texts of message-type dialog requests since LimpiarDialogos, so I clear the requests before triggering. Because the chosen row may sit below the fold, I call scrollTo before clicking the cell. Sort orders are program-wide strings. The TearDown in the base fixture now resets IndiceNomAsg to "ABREV" and the other orders to "ASIG", so this test does not leak into later ones. I still need to check that nothing else caches an order.

For the side windows I test two cases. On "Depart.", moving to the second department, clicking the timetable and then a cell in DBGridAsigDepart should leave LDepartDepart2 and TablaDepart's DEP on the chosen department. FormInfoSesion should be hidden afterwards. On "Asig. de prof." with ProfIndet set, the same round trip should hide the session panel. Neither FormPref nor FormDistriConex should appear instead, though either may be null, so I guard for that.

For the commands I test two cases. With a bad teacher in a line, the example opens with a timetable in memory, and MMover starts out enabled. After leaving a page so that HayErrores is 1, MPonerTodas, MMover and MReorganizarSistema must stay enabled. The run itself refuses while findings are listed. Under NoNuevosNombres, coming back from a timetable into "Nombres de asig" must leave MBuscar, MSuprimirLinea, MInsertar and the SpeedButtonBusca button all off. "Buscar" is the one most likely to slip.

Last is the preference window on "Profes". I move to the second teacher and click into gridPrefProf so that TipoActual is 'p'. Refreshing TablaProf on the same row must keep TipoActual at 'p', meaning no reload. Moving to the next teacher must set AbrevProf to that teacher and reset TipoActual to 0. Then I go back and delete, answering Sí to both the record question and the lines-use question. The deletion leaves the next teacher current, and AbrevProf must follow it. That last step checks a reload that comes from the deletion, not from the navigator.